Order entry reaches quotes, rate queries, position records, frozen funds, the account and the order snapshot through a bundle of callbacks. The gateway owner has to fill this bundle in by hand after construction. If any slot is left empty, order entry fails at run time instead of at build time. The construction order of the components is also tangled around this late wiring. I want order entry to get what it needs from the accounting and positions components directly when it is built, so the dependencies are explicit and cannot be forgotten. The locking and behaviour must not change.

Today OrderEntry holds an EntryServices struct of std::function slots: quote, symbol_marginrate, symbol_commission, option_marginrate, option_commission, position, store_frozen, frozen_pos, frozen_margin, frozen_commission, option_royalty, option_margin, account and order_snapshot. The owner fills it in through set_services. checked_send and legs call through these slots. send_and_wait and order_unsent call order_snapshot before pushing a notice. An unset slot is a bad call at run time. The real targets are fixed anyway: almost every slot is a thin lambda over Accounting or Positions with fixed arguments.

I will pass Accounting& and Positions& into the constructor and call their operations directly. The gateway already reorders its members so that accounting_ comes before positions_, and positions_ before orders_. Positions itself is taking Accounting& in the same way, so building them in that order works. The alternative would be to keep the callback struct and fill it with member-function wrappers. That keeps the wiring step that can be forgotten, and it keeps the indirection, so I am dropping it.

Each call has to reproduce exactly what the old slot did. The comments say the rate queries ran with block=True. So symbol and option commission and symbol marginrate get Value(true). get_option_marginrate gets the price with Value(0), Value("1"), Value(true), which matches what Positions::option_marginrate passes. Frozen margin and frozen commission ran with block=True over all working orders, so I call them with an empty id and Value(true). The sold-lot option margin was block=False, so get_option_magin gets Value(false). That name looks misspelt, but it is what Accounting offers, so I call it as it is. get_position takes Value(true) and an empty Value, mirroring "get_position(id) with its defaults". The old frozen_pos and store_frozen map to accounting_.get_frozen_pos and positions_.store_frozen. The snapshot request becomes ctx_.save_data(Value("order")), guarded by a null check as before. I should confirm that save_data with "order" asks for the same snapshot the owner's lambda did.

Locking is the delicate part. The old account slot returned a copy of the account book, taken under data_lock. I add account_copy(), which takes ctx_.lock and copies accounting_.account(). The lock is then released before entry::available_funds runs, so nothing waits while holding it. The other calls go through the components' own operations, which take the lock themselves. None of them may be called with data_lock held, and I keep legs free of any held lock around them. The thread comment in the header has to change: order entry now holds data_lock itself to read the account as well, while Positions::store_frozen and the log take it on their own.

Edge cases stay as they were. A non-map quote, position or frozen result still throws Unanswerable with the same text. The frozen record is still stored before check_closable, even when the order is refused, and the existing comment keeps saying so. The header drops EntryServices, set_services and services(), and forward-declares Accounting and Positions. The gateway constructor and any other place that built an OrderEntry or called set_services needs updating. Orders probably forwards the two references, and I need to check every caller of that constructor.

A test should build the real Accounting and Positions components and place an opening order for a futures leg, a sold option leg and a closing leg. It should check the same refusal texts for lack of funds and for closing more than is held. It should check that the frozen volumes land in the stored position record even after a refusal, and that an order dropped unsent triggers the order snapshot through save_data. It should also confirm that no call deadlocks on data_lock.